The test meant to prove that the column captions repeat on every page of a multi-page report is too loose. It only checks that the words "телефон" and "комментарии" appear somewhere in each page's text, so body text containing those words would also pass. The test should confirm that the full caption row is printed on every page after the first, with all of its headings in order: телефон, объект, код, зона, раздел, комментарии.

Today `pdfText` calls pdftotext with no layout option and optionally `-f`/`-l` for one page. The loop over pages 2..count then checks each page's text for two separate substrings. Without `-layout`, pdftotext may reflow or reorder table cells, so I can't rely on the captions coming out as a single line. That is probably why the check was weakened to two independent `contains` calls. But two loose words don't prove there is a header row. A comment cell or an abonent name could contain "комментарии" and still pass.

I'll pass `-layout` from `pdfText` so that physical columns stay on one line separated by spaces. Then I can match one regular expression, `телефон +объект +код +зона +раздел +комментарии`. It needs the six captions in order with one or more spaces between them, and it tolerates whatever column widths the layout produces. Other callers of `pdfText` still use `contains` on phone numbers and names like "Абонент 15-199". Those strings sit inside single cells, so layout mode probably doesn't break them, but I should rerun them to be sure. Page 1 stays outside the loop, which starts at page 2.